Importing a language file fails when the component explorer's property filter is narrower than what the form already translates. With only Caption admitted, a form that also translates a Hint cannot take its own data back, and the import aborts with "Internal error at REIMPORT". An import can also break on a value that another language holds but the property would refuse. The form's translated properties should always survive an import, whatever the filter admits. Only the active language should reach the form, and in the editor only after a commit. Genuinely broken data should still fail cleanly.

With explorer settings, the import tree is built from what those settings admit and nothing else. A property the form translates but the filter leaves out, such as Hint under a Caption-only filter, has no place in that tree. The form's data therefore cannot be reimported, and the whole import aborts. Dropping the settings, or forcing pfAll, is not the fix, because then a translator's file could set properties the user chose to exclude. I would rather build the tree from the union: what the settings admit, plus every property the kept manager already translates for that object. I match those on the uppercased name up to any '[' so indexed entries are caught too. String-list lines pass no object to the filter today, so they could never match. The entry builder has to hand the TStrings itself over, and any other filter that receives that object needs a look.

The second problem is which values land on the form. Probably, after the languages are merged, slot 0 is not guaranteed to be the active language. Values from another language could then be pushed into properties, and a string like "many" for an integer Level stops the import. I'll swap the active language into the first slot across all property entries before reimporting. Then only its values are written, and the others just stay stored.

For tests, AFailedImportKeepsWhatTheFormHeld can no longer use the Hint case, because that now succeeds. Instead I rename a translated Level entry to "Gone", a property the class lacks, which should still give the REIMPORT failure. A new test pins down the other-language case. Caption becomes "Servus", Level stays 2, Deutsch stays active, and the stored value is still "many". In the editor, an import must change only the grid until ItemCommit is clicked, under both the default filter and pfAll. The watchdog also needs to click OK on modal messages that ignore Escape.